When the shell starts the backend and the backend starts processes of its own (a launcher with a server, a server with workers), those processes survive the backend's end. That happens when the shell is killed outright, when a stale backend is force-killed, and when the child record is released. The orphans keep ports and files busy and get in the way of the next launch. Ending the backend, by any path and even when the shell dies abruptly, should take down everything the backend started. Releasing the record of a still-running child should end that child.

Today the child is forked and gets a parent-death signal (SIGKILL). That only covers the direct child, and the header says it is tied to the thread that started it. Releasing the record just closes its handles and leaves the process running. `force_kill` and `kill_and_reap` act on a single pid. Any grandchild is reparented and keeps running. The record-storing code in setup even says that a record already held is released without terminating its process.

The natural unit is a process group. The child calls `setpgid(0, 0)` before exec, and the parent calls `setpgid(pid, pid)` too, so the group exists whichever side runs first. `kill_and_reap`, `force_kill` and the destructor then signal the negative pid. The group must be killed while the leader is still unreaped, because until then it holds the group number. So `try_wait` has to kill what is left of the group once it sees the leader exit, and then reap it. The hard case is a shell killed with SIGKILL, because it runs no code. Parent-death signals do not reach grandchildren.

So I add a guard: a /bin/sh started with posix_spawn. It avoids copying the address space, resets signals and closes every descriptor except a pipe's read end, which becomes its standard input. The guard joins the child's group, reads until EOF, then kills the group, itself included. Only the shell holds the write end, and the kernel closes it however the shell dies. If the guard cannot be started, the child still runs, with weaker coverage. The guard's pid and pipe live in the record. `end_group_and_guard` closes the pipe and reaps the guard.

Killing whole groups makes a second launch dangerous. Its stale-PID check could kill a backend that still belongs to another live shell. I expose `parent_of` so setup can skip a backend whose parent is a running instance of the same program. The output pumps must also keep draining after a non-UTF-8 line, or the backend dies of SIGPIPE. Tests should start a child that forks a worker and check with `processes_in_group` that the group is empty after kill, after record release, and after the shell is SIGKILLed.